The language server's stdin loop reads with a raw POSIX read, and that is a problem on Windows. Text-mode translation can alter the bytes of an LSP message, and the loop can fail to treat the client closing the pipe as a clean end of stream. The server should receive exactly the bytes the client sent on every system, and it should stop cleanly at end of input.

Today the main loop calls ::read on STDIN_FILENO through retry_interrupted, and it stops when the result is zero or negative. On Windows that goes through the CRT descriptor. The descriptor may be in text mode, which can translate bytes and would break the Content-Length framing. The loop also has no way to tell a broken pipe apart from a real error. Rather than set the mode or add Windows conditionals in main, I'm using a portable read_some helper next to write_all. It returns std::expected<std::size_t, IoError>, with 0 meaning end of stream. On POSIX it wraps ::read with retry_interrupted. On Windows it calls ReadFile on the underlying handle and maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to 0.

The loop then breaks when there is an error or when the read returns 0, and it feeds *got bytes directly without the signed cast. Quitting silently on an error matches the old behaviour for negative reads. A test should pin down that CRLF bytes in the input pass through read_some unchanged, and that closing the write end of a pipe yields 0, not an error.